The vendor command names "enter", "write", "finish", "erase" and "read" are mapped from command bytes in two separate places: the request classifier and the general message classifier. If a command is added or renamed, the two can drift apart. The mapping should be defined once, so both classifiers always agree.

Right now RequestKind checks for the identity request first. For vendor messages it then switches on m[4] and returns one of five names, or an empty string. MessageKind has the same switch, plus a case for kCommandResult that returns "result", and anything unmatched falls through to "other". The two tables are copies of each other. I plan to move the shared mapping into the kv5 namespace, next to the request builders such as MemoryReadRequest, as a function that returns a const char*, with nullptr for any command it does not know. A nullable pointer lets each caller keep its own fallback: RequestKind still returns an empty string, and MessageKind still returns "other".

The result code is a reply, not a host request, so it stays out of the shared mapping. MessageKind keeps its own explicit check for kCommandResult, placed before the lookup. RequestKind must never hand a null pointer to its std::string return, so it needs a guard on the lookup result. Tests should check that both classifiers give each of the five names for its byte. They should also check that an unknown vendor byte gives "" from RequestKind and "other" from MessageKind, and that the result byte gives "result" in MessageKind but an empty string from RequestKind.